Opening a two-unit mirror where the second unit cannot be brought up (its control lines refuse to be set) must fail cleanly. The open should return ERR_UNKNOWN and leave no state. Any unit already brought up before it should be switched off again, not left running.

KRV_USBOpenDM brings the units of a record up one after another. A single-unit failure is already covered: when an inactive actuator lies outside the mask, the open fails and closes the unit, and unit 0 sees the control sequence 3, 2, 4, 5. The open path probably lacks the same care when a later unit fails. If unit 1's first control write returns E_FAIL, unit 0 has already been brought up. An early return would leave it running with nothing holding it. The fix is to unwind on failure, closing every unit opened so far in reverse order. Reusing the existing close routine is better than writing a separate partial teardown, because the shutdown sequence then stays identical.

The test sets up two units named DU00000000A and DU00000000B and gives B a controlFailure of E_FAIL. It should pin down four things. The result is ERR_UNKNOWN. rec->State is null. Unit 0 receives exactly 3, 2, 4, 5, the same as a normal open and close. Unit 1 receives only the single failed 3, with no further lines sent to the unit that never came up.